The replay playback window is too narrow for its caption. Under a window manager's caption bar, " Replay Action: N" gets cut off beside the icon and buttons. The window should be wide enough to show the whole caption while staying at the main window's corner, with its controls inside.

Today the playback form keeps the size from its resource. When form_created or the timer step sets the caption to " Replay Action: %d", nothing checks whether the text fits. A form can already size itself from dialog units, but nothing gives the outer width a caption needs. So I am adding WFormWindow::caption_width. It measures the text with QFontMetrics in the system TitleFont, set bold, and passes the width to a pure caption_bar_width helper that holds the frame arithmetic. The helper counts the frame's left and right borders, the icon and three buttons each about as wide as the bar is high, and some padding. When the frame is not known yet, the bar is taken as 16 pixels high. A window that is not yet mapped to a Qt widget gets an empty frame.

The helper has no Qt in it, so its unit test can pin down the numbers directly. A taller bar must give a larger width. A frame not known yet must give the same width as a bar 16 pixels high. The width must grow one-to-one with the text width. On the form side, fit_caption only ever widens the window. It grows to the left so the right edge stays at the main window's corner, and it shifts label_1 and pictbttn_1 by half the growth so they stay centred. The replay test should check, for every caption shown, that the window is wide enough, that its right edge stays put, and that both controls stay inside the client area.